In the FAX-RX window's received-pictures browser, the folder a user loads a picture from has no effect on where later received pictures go. The mode keeps its old picture folder. "Info" shows only plain lines instead of an information window, and the filter list lacks the file list's own mask, so sounds and other programs' pictures beside the charts cannot be listed. All three should work.

Right now the FAX-RX window builds the start folder itself, from the FaxLastReceived folder plus the mode row's name. TFAXOpenPics has no way to report back which folder the user ends up in. I'm adding a `folderInUse` callback to Setup, called on "Load" and on closing. The FAX-RX window sets it to forward the folder to `m_fax->setModePictureFolder`, guarded by `if (m_fax)`. Its start folder then comes from `modePictureFolder()`. A callback keeps the dialog unaware of its owner, and the other owners can leave it empty, so the dialog must check it before calling. For "Info" I'll hold a `QPointer` to the information window so it can be reused or safely found gone. `pictureInformationLines` becomes `pictureInformationRows`, returning caption/value pairs the window can lay out in two columns.

The private filter table moves into a public `openPicsFilters()`, with each combo item carrying its patterns as data. It gains a last entry whose caption is the file list's own mask, covering wav, mid, gif, mov and the rest. The first entry stays the default. Tests should pin down several things:
- the starting folder
- the mask being offered
- the default showing only pictures and movies
- switching to the mask listing chart.png and sound.wav but not notes.txt
- loading from another folder moving the mode's folder
- "Info" opening the window